Printing on pre-cut label paper is not handled well on the printing side. When a label product is chosen as the paper, the print destination line still shows only the printer, page size and orientation, so users cannot see which paper the job is going to. The only check before printing is whether the sheet is big enough, so a product with no label for the face being printed goes through without a clear reason. The destination should name the chosen product. Printing should stop with a message telling the user to pick another paper under 「ファイル」の「用紙の選択」. Label positions used by a print should be recorded so they are not reused.

Today `PrintDestination` builds its text from `QdPrinter->PlatformPrinter()` alone: printer name, page size name, and 縦 or 横. `PrintPages` checks the paper in one place. For a two-faces-on-one-sheet print it asks `SheetPlacement::BothOnOneSheet(CurrentSheet())`. Otherwise it calls `SheetIsLargeEnough`. On failure it shows 「紙が小さすぎます。」. None of this knows about label products, even though `CurrentProduct()` and `CurrentPaper()` already exist and the layout now takes a product fit.

The gap is that a label product is not a plain sheet. What matters is whether `LabelProducts::FitJacket` finds a place for the front, the back, or both. The sheet size is not the question. A product whose fit has an empty `front` or `back` should block the print with a message that names the product and the face. "Paper too small" would be misleading there. The same test is needed in three places: `PrintPages`, the normal preview, and the one-sheet preview. So I am moving it into one helper, `PaperHoldsThePage(bool bothFaces)`, rather than copying the branch into each caller. In the plain-paper branch the helper keeps the old size check and the old message. It also passes `ChosenMarks()` to `BothOnOneSheet`, which matches that function's signature as it now takes marks.

Which faces are needed follows the existing `RGTwoSides` convention: index 0 is the front and index 1 is the back. With `bothFaces`, both are needed whatever the radio says. The message wording follows the same choice: 表と裏を1枚に, 表を or 裏を. `PrintPages` needs the same two booleans afterwards to report which positions were used. I compute them right after the check, before the copies prompt, so they reflect the state the check was made against.

For the destination text, I only append 「、用紙: 」 and the product name when `CurrentPaper()` is not `plainPaper()`. The reason is to keep the label database from being read for plain paper. `PaperChoice` already carries the product name, so I use that. I do not look the product up.

After `PrintCopies`, I call `UsePaperPositions(front, back)` so the chosen label positions probably move on to the next free ones. It runs inside the scope where `countBackToOne` is still pending. I still need to look at how `PrintCopies` reports a cancelled or failed job. As written, positions would be consumed even if nothing printed, and I should confirm that is acceptable. Elsewhere the layout request gets the product fit and zero-based positions taken from `CurrentPaper()`. The normal preview shows pre-cut paper as a whole sheet and resets `WholeSheet` afterwards. The command line gains `--product`, which is checked up front.

Tests should pin down four things. With plain paper, the destination text is unchanged. With a product, it ends in 「、用紙: 」 plus the name. A product lacking a back label refuses when `RGTwoSides` is 1 and accepts when it is 0. A both-faces print refuses if either side is missing. Plain paper still gives 「紙が小さすぎます。」 when the sheet cannot hold the page.